Several test files each carry their own copy of the same small helpers. Each reads a whole file into a string, writes a string out to a file, or runs a command and collects its output and exit code. The names differ from file to file (ReadFile, Slurp, RunTool, WriteFile, Put), and so do some details, such as whether parent directories get created. We want one shared set of test helpers that every test uses. The data-tools tests and their neighbours should then stop duplicating this code, so a fix or behaviour change lands in one place.

Right now the data-tools test defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns its contents through istreambuf_iterator. RunTool calls popen on a command string, reads the output in 256-byte chunks, and puts WEXITSTATUS of pclose into *code. If popen fails it returns an empty string and leaves *code untouched. The two tests use these to round-trip a file through KIVO_LZSS_TOOL, to dump a generated file with KIVO_CDB_TOOL, and to check that damaged inputs exit with code 1.

Other test files repeat the same work. The archive-tool test has its own ReadFile, a WriteFile that creates parent directories, and an Arc wrapper with a 4096-byte popen loop. The ini-file test has Slurp and Put. The program test reads and writes config.cfg inline. The stream-manager test has another WriteFile. Every copy is a little different, and that is the real problem.

The plan is a shared header, tests/support/test_files.h, with three helpers. ReadWholeFile reads a file in binary mode. WriteWholeFile writes a file in binary mode and probably creates parent directories when the path has one, since the archive and stream-manager callers depend on that. RunCommand returns stdout and puts the exit status in *code. In this file I swap RunTool for RunCommand and ReadFile for ReadWholeFile, and the test logic stays the same. The remaining direct std::ofstream writes of damaged bytes can stay as they are, because they overwrite existing files in existing directories. I considered moving these helpers into EngineTest as members. But the archive-tool and ini tests don't derive from EngineTest, so free functions in a separate header fit every caller.

There are edge cases to keep. RunCommand has to keep the old contract: empty output, and *code left alone, if popen fails. The tests set code to -1 first, so a failed first launch still fails the check that code is 0. Output must be appended by byte count, not as null-terminated text, because the archive tool's cat prints binary data. WriteWholeFile should accept both std::filesystem::path and plain strings, since callers pass both. The program test's config writes used text mode before. On POSIX, binary mode gives the same bytes, and that content already spells out its own \r\n. Including the header probably also lets some files drop their <fstream> and <sstream> includes. That should be checked file by file, since this file still uses std::ofstream.

The header must be available to every test target that includes it, so the build setup needs a look. No new test is needed. The existing ones already pin down the behaviour: the lzss pack is smaller than the input and unpacks to identical bytes, the cdb dump text matches exactly, and bad input exits with 1. Those should all pass unchanged through the shared helpers.